The test fixture's archive-building structs mix naming styles: Entry and ArchiveOptions use camelCase fields such as rawBytes, volumeSize, stubSize and encryptData, while the rest of the code uses snake_case. Bring these fields in line with the project's snake_case style, so tests read consistently and nobody has to guess which convention applies.

The fixture types Entry and ArchiveOptions currently expose camelCase members. In this file, RawBlock sets rawBytes, the split-volume test sets volumeSize and volumeDigits, and the stub test sets stubSize. Elsewhere in the tests, local variables and members like dir_ and wrong_crc are already snake_case, so these fields stand out. The fix is a pure rename to raw_bytes, volume_size, volume_digits and stub_size. It has to happen in every test that touches the fields, or the build breaks. That includes the engine API tests (volume_size, stub_size, raw_name, stored_crc, header_loop, packed_size_field, wrong_header_crc, unpacked_size_field) and the encryption tests (encrypt_data, encrypt_headers, rar5_kdf_log2).

I'm renaming outright instead of keeping camelCase aliases alongside the new names. Aliases would leave two spellings for the same field and defeat the point. The struct definitions in the fixture header and the writer that reads these fields probably need the same rename, and I still need to check them. Behaviour doesn't change, so the existing tests compiling and passing after the rename is the check. No new test is needed.